In the Settings dialog, Ctrl+Tab and Ctrl+Shift+Tab only switch pages while the tab bar itself has the keyboard focus. Once focus is in a field or list on a page, the keys do nothing useful. Keyboard users expect these keys to move to the next or previous page from anywhere in the dialog, wrapping round at either end, as in other tabbed dialogs.

The settings QTabWidget is lowered and only reports currentChanged to OnSelchangeSettingsTab. The page controls are siblings of the tab widget, not children of its pages. So when focus is in IDC_CURRENT_FILE, IDC_TAG_LIST or IDC_HOST_LIST, the tab widget never sees the Ctrl+Tab key event. Reparenting every control into real pages would be a large, risky layout change. The simpler fix is to take the keys at dialog level. I'll create two QShortcuts on the dialog, one for Ctrl+Tab and one for Ctrl+Shift+Tab. Both step the current index by plus or minus one, modulo count(), so the pages wrap at either end. If there are no pages, they do nothing.

I connect the shortcuts with pTab as the context object, so the connections go away with the tab widget. Setting the index still fires currentChanged, so page visibility keeps flowing through the existing handler. One thing still needs a look: when the tab bar itself has focus, the dialog shortcut probably overrides its built-in handling, and it should give the same result. A test should focus a control on each page and press Ctrl+Tab and Ctrl+Shift+Tab. It should check the resulting index, including the wrap from the last page to the first and from the first page back to the last.